The UTF-16 to UTF-8 conversion (and its reverse) is written out by hand in several places: the main program, the test fixture header, and the fake helper programs, each with its own name. The project should have one shared conversion with one name that the product and the test helpers all use. That way the code cannot drift apart and is easier to read.

Right now this helper's describe builds a wide string of version fields, then calls WideCharToMultiByte twice inline to size and fill a UTF-8 buffer before saving version.txt. The fixture header has its own utf8 and wide helpers, and the main source has private wide and narrow in an anonymous namespace. These are near-identical copies. The inline copy here also has no early return for empty text, which the named helpers have. Since a shared header is being introduced for the quorlin namespace, I want the fixture to re-export quorlin::narrow and quorlin::wide. Then this file only needs a using for fixture::narrow next to the existing fixture::wide.

The main source's narrow took an optional code page, so the shared version probably should keep that parameter with a CP_UTF8 default. I still need to check the callers. Other fakes that used fixture::utf8 must switch to narrow, or they will not compile. A test should confirm version.txt still holds the same UTF-8 key=value lines, including non-ASCII values, and that an empty text gives an empty file.